Several test files each hard-code the rotating log's path, "logs/rotating-log.txt", and each reads it their own way. If the log ever moves or its reading changes, every test needs editing by hand. The tests should share one way of finding and reading the program's log.

Today this file has its own kLogFile constant in an anonymous namespace. LogWatch records the file's size when it is built, and added() opens the file, seeks to that offset and returns the rest, or an empty array if opening or seeking fails. Other test files duplicate the same path and read it in their own ways: the hub test has its own log_content(), the quit test opens and reads the file itself, and the e2e window test does an exists/size/seek dance. I plan to move all of this into a shared test helper header, logfile.h, with kLogFile, log_size(), log_content() and log_since(offset), all in the thermiqa_test namespace. LogWatch then just delegates to those.

The helper has to keep the current edge cases. If the file is missing, log_size() should give 0, as QFile::size() did here. If opening or seeking fails, log_since() should return an empty array. Once the helper exists, the local constant here goes away. A quick check that LogWatch::added() still returns only lines written after it was built would pin that behaviour down.